Several meteorology-model dialog source files each define a file-local layout table called kItems, and some also define helpers with shared names like dialogOf and forward. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file needs its own distinct names, with no change in behaviour. Some over-long declaration lines should also be brought within the formatter's width.

This file declares a LayoutItemDeclaration named kItems inside an anonymous namespace in tal. It lists the mmMetModelDialog widgets for the SCS storm, frequency storm, SPS and gridded pages, each with its expected widget class. An anonymous namespace only keeps a name private to its own translation unit. If sibling files are merged into one unit, they all define tal::(anonymous)::kItems and the compiler rejects the redefinition. Those siblings are the mmMetModelDialog, gage-weights and met-model-dialogs files. I could wrap each file in its own named namespace, or take these files out of the merged build. Renaming the table after the file's purpose is the smallest fix and keeps the merged build, so I'm using kMetPagesItems here. The sibling files get matching names, and their duplicated helpers get prefixes too.

Every later use of kItems in this file still needs a look and must switch to the new name, probably where the items are registered. Otherwise the merged build breaks in a new way. The table's entries stay exactly the same; only the two longest ones are rewrapped to suit the formatter. The test that matters is that the project builds with unity mode on and off, and that the dialog's layout items still resolve as before.